A shop dialog script can give a rectangle that is empty or inverted, or that lands partly off the screen once the panel offset is added. When that happens the player cannot reach the dialog's controls, not even the one to leave. Loading such a script should fail with a clear error and not build an unusable dialog.

Today CShopDlg::Build reads left, top, right and bottom and checks only that each lies within ±kCoordLimit. It then calls panel->Move(ox, oy) and SetRect with right - left and bottom - top. Nothing stops a zero or negative width or height, and nothing stops a rectangle that, offset by ox and oy, lies past the screen edges. The window is also becoming fixed-size with no resizing, so anything off-screen stays out of reach. Clamping would quietly move controls away from where the script put them, so I reject the script through Fail instead, the same way the field read errors are handled.

The check requires right > left and bottom > top. It also requires ox+left and oy+top to be at least 0, and ox+right and oy+bottom to be at most the screen size. I take the size from screen->width and screen->height, falling back to 800×600 when screen is null. That fallback probably matches the default mode, but it should be checked. Tests should cover an exact fit to the edges (accepted), being one pixel over on each side (rejected), and an empty rect (rejected).